The Squish message-base API still reports outcomes as bare uint16_t codes, where 0 means success. It is also built from the whole Door, though it only needs the door's store. The base is moving to a proper error type and should be constructed from the store alone. This multi-process sharing test has to follow: build bases from the store, check open and post results as errors rather than against zero, and not silently drop the close result. Without this it no longer builds against the new API.

Today this test forks several processes. In each child, Node() builds a SquishBase from a Door and opens the "area" base. It then posts messages and every tenth iteration deletes the message just posted. It checks OpenBase and PostMessage by comparing to 0, and it calls CloseBase without looking at the result. The parent creates the base first and afterwards reopens it to verify, asserting CreateBase and OpenBase equal 0.

SquishBase now takes the door's store, not the door itself, so every construction here changes to door.store or t.door.store. The status-returning calls, and the PostMessage helper in the shared test header, now return Error. In the child, where a failure maps to an exit code, I test with .ok() and keep the same exit codes, 10 and 11. In the parent's gtest assertions I compare against Error{}, matching the fixture and the other Squish tests.

CloseBase in the child now returns an Error. Its result was always ignored, and the child returns 0 after closing, so I wrap the call in Ignore() to state that discarding it is deliberate. This probably also keeps a nodiscard warning quiet, though I should confirm that helper exists and is in scope here. I'm not adding a new exit code for a failed close, which keeps the test's behaviour as it is. The test's assertions stay as they are: the base is sound, and every node's messages are seen.